Reading a legacy .xls workbook has two problems. The call waits for the separate reader program to finish, so a window that imports an .xls freezes until the read is done. When that reader program is missing or cannot start, the user is told the spreadsheet is damaged, which blames a file nobody looked at. Windows should keep handling their events while an .xls is read, and be told the outcome once the reader has finished. A reader that cannot be started should be reported as such, naming where it was expected. Tests need a way to swap in a slow or missing reader.

Today `readXls` resolves the reader with `xlsChildProgram`, which returns the program beside the running executable if it exists and otherwise `RD_XLS_CHILD_BUILT`. It then calls `runChild` and blocks until the child ends. Any end other than `ChildEnd::Replied` turns into `damagedFileText(path)`, so a crash, a cap being hit and a program that never started all look the same. The result is an optional of sheets with the reason passed out through a pointer. This works for batch callers but not for a window: its event loop stalls for as long as the child runs, and a broken install shows up as a damaged file.

My plan has two entry points that share one way of interpreting the reply. `readXls(path)` stays synchronous, for the callers and tools that want it. It returns a `WorkbookRead` holding the sheets, the error and a `readerNotStarted` flag. `startXlsRead(path, done)` hands the child to `followChild` from kit/shell/follow_child.h, so the event loop watches it and `done` is called from the loop when it ends. Both go through `outcomeOf`, which does three things. It maps `ChildEnd::NotStarted` to `readerNotStarted` and a message naming the reader. It maps other non-replies to `damagedFileText`. It passes replies to `readReply`. Everything then goes through `withReason`, so a refusal never comes with an empty error. I am not putting a worker thread around `runChild`, because the child-following helper already fits the event loop and keeps callbacks on the loop's thread. The lambda captures `reader` and `path` by value, since the `XlsReading` object may outlive the caller's strings.

The choice of reader changes in two ways. `setXlsReaderProgram` sets an override that takes precedence; it is guarded by a mutex because tests may set it while readings run. The fallback order is also fixed. The built path is used only when the program beside the executable is absent and the built one exists. If neither exists, I return the path beside the executable, so the "falta o no se puede iniciar" message points where the program belongs rather than at a build directory.

Edge cases. When `setXlsReadInChild(false)` is in effect (the benchmark and the fuzzers), `startXlsRead` calls `done` right away and returns a plain `WorkbookReading` whose `running()` is false. That matches the header's promise that a reading told at once never runs. The header also says that destroying a reading before the child ends stops the program and tells nothing. That depends on `FollowedChild`'s destructor, which I still need to confirm. `running()` must tolerate a null `child_`.

Other changes go with this. The header declares `WorkbookRead`, `WorkbookReading` and `startWorkbookRead`. The dispatcher behind `readWorkbook` and `startWorkbookRead` has to call the new signatures and probably read `.sheets` and `.error` from `WorkbookRead`; that still needs a look. `readReply` should refuse an empty 'E' reason as damaged and refuse date cells outside `isDateSerial`, so that a reply never carries a reason-less refusal or a date with no text.

Tests should cover the following:
- A slow reader set through `setXlsReaderProgram`: the loop keeps turning, `running()` is true and then false, and `done` is called exactly once.
- A missing reader: `readerNotStarted` is set and the error names that path.
- A crashing reader: the result is `damagedFileText`.
- Destroying the reading early: `done` is never called.
- The in-process mode: `done` is called inside the call itself.
- Resetting with "" brings back the default reader.